When a read fails, the "line echoes" or "line out of step" explanation is picked from whatever outcome the memory-access object happened to record last. That outcome should instead come with the failed result itself. Otherwise the hint shown on the error stream can drift from the real cause as the access API moves away from storing the last outcome.

Today explainLine takes a const MemoryAccess& and checks access.lastOutcome() against Outcome::Echo and Outcome::OutOfStep. It prints a short explanation to err for each. That ties it to state hidden in the access object. The callers in provisioning are moving to a result type: beginOperation, read and readRows now return a failure that carries its outcome. So reading lastOutcome afterwards is both redundant and fragile. I could keep the MemoryAccess parameter and have it look up the outcome, but the callers already hold the exact outcome. Passing an Outcome value directly is simpler and doesn't need the access object at all.

The body keeps the same two checks and the same message text, and exitCodeOf is untouched. The header declaration has to change to match. Every caller has to pass something like station.failure().outcome or read.failure().outcome. A test should pin down that Echo and OutOfStep each print their own line and that other outcomes print nothing.